The command-line download sets up the port itself and then starts the same run the Download button uses. That run goes through its own start-up and plans the chosen combination again, ignoring the plan the command already checked. The download should open the device once, use the plan made before the port is touched, and still exit with the port's error message when the device cannot be used.

Today `runDownload` sets `state.StartComm`, calls `link::InitializePort`, checks `port.PortOpen()`, and only then calls `download::QuickCmdClick`. That is the Download button path: it turns the receive window off, disables the buttons, clears Synched_Up, and then runs. It takes no plan, so the run plans the combination a second time. Opening the port in the command and then again inside the run duplicates device setup. It also splits the order the header describes: plan first, so a refusal is an input error, then open the port. I will hand the plan already in hand to a run entry point that opens the device itself. The download header already gains a `BrindleProcessing` overload that takes a `PlanResult`. The tick handler moves to the renamed `link::timerTick`.

Since the open now happens inside the run, I cannot check `PortOpen()` up front. After the run I check `port.failure()`, and if it is non-empty I print `port.describe()` and return `kExitFailure`, dropping the outcome. The wall and CPU timers now start before the run, so they probably include the open time. Tests should cover three things: the device is opened exactly once, a failed open gives the `describe()` message and exit failure, and a successful run uses the supplied plan rather than planning again.